The main window's screen-fitting logic sits inline in MainWindow, alongside geometry restoring and much else, and the window class is getting crowded. The fitting should be movable out into its own reusable place, ideally shared with the geometry restore, so MainWindow shrinks while small-screen behaviour stays exactly as it is today.

Today fitToScreen picks the window's own screen or falls back to the primary screen, and returns if there is none. It works out the frame size from frameGeometry minus size. If the frame height is not yet known it uses TitleBarAllowance instead. It then subtracts that from the available geometry to get the room, caps the minimum size at the room, and shrinks the window if it is larger. None of this depends on MainWindow beyond MinimumWidth, MinimumHeight and TitleBarAllowance, so it can become a helper that takes the widget, the minimum size and the allowance. The constructor already moves restoreGeometry toward a WindowPlacement::restore, so the helper belongs beside it, and the QGuiApplication and QScreen includes can go here.

The helper has to keep every edge case: no screen at all, a frame with zero height before the window is shown, and a screen smaller than the minimum. A test should pin down that on a small available area the minimum size and the window size are both limited by the room.